The conversion preview judges stock names only from the raw file text, but the service judges the name as it is actually sent. A name the service will refuse can show no warning, so the preview misleads. The preview should flag exactly the names the service will refuse.

Right now previewNotes walks plan.usedLines. For each line it takes the name field from content.lines and passes it to refusal(), so every verdict comes from the file's own text. The service, though, judges the UTF-8 name held in plan.detail->subjects[i]->stockName. When the preview and the service look at different strings, they can disagree. I'll instead check the sent name with rqservice::unstorable and prefix its message with "证券名称含有无法保存的字符: ". This relies on subjects being index-aligned with usedLines, which I should confirm where the plan is built.

There is one exception. A "?" in the sent name may be an unpaired surrogate that the UTF-8 conversion replaced. That is why, when unstorable passes the name but it still contains '?', I fall back to refusal() on the file's name field. Tests should pin down three cases: a name refused by unstorable, a clean name, and a surrogate-bearing line, which should still get the file-based reason.